Arming removals for signal exit is capped at two. If a run arms a third while two are still armed, the constructor finds no free slot and returns, so a signal would leave that file behind. Keeping guards in a different order than they were armed should also work. The wanted outcome: any number of removals can be armed at once and kept or destroyed in any order. At every moment, a signal removes exactly the paths that are still armed, and nothing else. This matters because a run should not leave stray files when it is interrupted.

Today undoArmed walks a fixed array of two atomic path pointers. The RemoveOnExit constructor compare-exchanges its path into the first empty slot. disarm clears whichever slot holds its own path. When both slots are in use, a third guard does nothing, and its file is never cleaned up on a signal. Growing the array only moves the limit, so I want an unbounded structure that the handler can read without locking.

I make the armed guards an intrusive singly linked list. There is a global atomic head, and each guard holds an atomic next_. The constructor sets next_ first and only then stores itself as the head, so the handler never sees a half-built node. disarm walks the links from the head, and when it finds the link that points at this guard, it stores this guard's next_ into it. A single store either includes the node or skips it, so a signal mid-way sees a whole list. Only the run changes the list, so plain loads and stores are enough. An armed_ flag makes disarm idempotent between keep() and the destructor. undoArmed needs friend access to read next_ and path_, and the lock-free static_assert has to cover the new pointer type. The header comment promising "two at a time" needs to change.

The test arms 1 to 5 guards at once and keeps them in turn from the first, the last or the middle of the guards still armed. Before each keep, it recreates every file, calls undoArmed, and checks that exactly the still-armed paths are gone. Once every guard has been kept, it clears the guards and confirms all the files survive.